Header values with non-ASCII text, such as a Subject in UTF-8 or Latin-1, have no way to be written as MIME encoded words. The encoder needs to emit them as base64 words of a given charset. Each word must stay within the 75-character limit, and UTF-8 words must never split a character.

The codec header today can only read encoded words. DecodeEncodedWords turns =?charset?B|Q?text?= back into bytes, but nothing produces them. The encoder now works out a truthful body charset (utf-8, iso-8859-1 or windows-1252), so headers need the same treatment. I am declaring EncodeWords(text, charset), which returns a vector of complete words, one per line, and lets the caller fold them. For that I need to include vector. I pick base64 over Q because its length is predictable. With 42 bytes per chunk a word holds 56 base64 characters, plus the "=?", charset, "?B?" and "?=", so it stays well under 75 for charset names like "utf-8". For utf-8 only, I back the cut off past continuation bytes (10xxxxxx) so that each word decodes to whole characters. I never back off below one byte, so the loop always moves forward. Single-byte charsets cut anywhere.

The test encodes a run of è€, two- and three-byte characters, long enough to need more than two words. It checks that every word is at most 75 characters and that each decodes through DecodeEncodedWords to valid UTF-8. It also checks that the joined decodings equal the input. A windows-1252 case pins down the exact word for a short Latin text.